The kernel sets now expose one conversion per frame layout, indexed by the layout itself, instead of a general packed conversion driven by four reading-order flags plus a separate YUY2 entry. The fuzz comparison still builds a layout from arbitrary flags and calls the old entry points, so it no longer fits the kernel interface. It should keep comparing every supported kernel set against the reference for the BGRA, RGB top-down, RGB bottom-up and YUY2 frames. For a fuzzed reading order that no frame type has, it should still check the converter against the reference but skip the kernel comparison.

Today `choose` maps the low three bits of the selector to the three packed frame types and YUY2. Any other value gives a generic `Conversion::Convert` whose four flags come straight from selector bits. `compareWithReference` checks the processor's output against the reference. It then loops over `supportedKernels()`, turning the flags into a `PackedLayout` with `layoutForFlags` and calling either `yuy2ToPlanar` or `packedToPlanar`. Every one of the sixteen flag combinations reaches the kernels that way.

The kernels no longer work like that. Each kernel set now has a `toPlanar` table indexed by `webcam::kernels::Layout`, with one entry for each of BGRA32_TOP_DOWN, RGB24_TOP_DOWN, RGB24_BOTTOM_UP and YUY2, and `LAYOUT_COUNT` entries in all. The kernel tests and the benchmark already index that table directly, and `layoutForFlags` and `PackedLayout` are gone from them. This harness is the remaining caller that needs porting.

I will give `Choice` the kernel layout it stands for, so the comparison loop becomes a single indexed call. That also removes the YUY2 special case. For the four fixed choices the layout is simply written next to the conversion. I will name the three packed flag sets as constants so `choose` and the matcher share them. For the generic case I compute the layout from the fuzzed flags. If they equal one of the three packed reading orders, the matching layout is used, so the fuzzer still reaches the kernels through that path too. Otherwise the layout is a sentinel equal to `LAYOUT_COUNT`. I considered keeping a flags-to-layout helper in the kernel library, but the kernels no longer handle arbitrary orders, so the matching belongs in the harness. Comparing the flags needs an `operator==` on the harness's `Flags`.

The sentinel is one past the end of the table, so it must never be used as an index. `compareWithReference` therefore returns before the kernel loop when the layout is the sentinel. The return comes after the processor-versus-reference memcmp, so the generic path keeps its reference check. The YUY2 choice carries flags {false, true, true, false}, which match none of the three packed orders. A generic selector that happens to produce those flags therefore gets the sentinel. That is right, because those flags describe no packed RGB frame, and YUY2 frames go only through the YUY2 choice.

The comment above the loop should now say that only frames whose reading order has a kernel layout are compared, not every flag combination. The kernel unit tests have their own mapping from layout to reading order. Probably nothing else in this file used `layoutForFlags`, but I will grep for it and for `PackedLayout` across the project to be sure.

To test this, the fuzz target should build and run against the new table with selector values that reach each of the four fixed choices. It should also hit generic selectors whose flags match a packed order, where the kernels are compared, and generic selectors whose flags match none, where they are skipped. A run under a sanitizer would catch any attempt to index the table with the sentinel.